The histogram drawing code for a cell allocates a buffer of curve points up front, even though most cells have no fitted curve to draw. It should stop paying that allocation for cells that draw no curve, and still draw fitted curves exactly as before.

In puthist, the vector points is sized to kPointDoubles before the curve loop. Inside the loop, each fitted curve resets every element to missing before keskdf or the other fitters write into points.data(). Cells where no curve is fitted skip the whole body through the cv.fitted check, yet they still pay for the allocation. The comment I plan to add says most cells draw none. My fix is to declare points empty and call points.assign(kPointDoubles, missing) where the per-curve reset happens now. On the first fitted curve this allocates and fills in one step. On later curves it only refills, since the size does not change and the capacity is kept.

The fitters still get a buffer of kPointDoubles values, all set to missing, so the drawn output should not change. Anything that reads points after the loop would now see an empty vector when no curve is fitted. I need to check whether such a read exists. A test should compare the drawn curves for cells with one and with several fitted curves, and also cover a cell with none.